After sorting pages (Sortieren), the page tab strip is emptied and refilled one blank tab at a time before captions are applied. Sorting should simply show the new order's captions and keep the previously shown page selected, with the strip updated in one consistent place.

Right now Sortieren1Click applies the permutation to Pages and works out where the shown page went. Then, under a QSignalBlocker, it strips every tab off blattTabs_, adds one empty tab per page, sets the current index, and only after that calls RebuildTabCaptions. That leaves tab creation spread across callers: closeEvent and RemoveAllPages run their own removeTab loops. RebuildTabCaptions only fills in text for indices that already exist, bounded by both count() and Pages.size(). I'm moving the strip to a SetPageNames call that takes the page names and the TabPageNumbers flag. RebuildTabCaptions then renumbers PageNumber, hands over the names, and blocks signals itself, so the tab count always matches Pages.

With that in place, the sort handler only has to call RebuildTabCaptions first and then select max(0, shown) under the blocker. I'm dropping the local rebuild loop. It is worth checking whether SetPageNames keeps or resets the current index when the count does not change. Elsewhere, TabCaption moves into TPageTabs::PageCaption, which RebuildGotoPageMenu uses. closeEvent goes through RemoveAllPages, which clears with an empty list. A test should sort several pages and check the tab count, the captions with and without numbering, and that the page shown before sorting is the one selected afterwards.